Large lot searches hand rows from the background search thread to the list as a vector of LotRow, and every cell is its own QString. Each batch therefore crosses threads as thousands of separate small allocations. Batches should cross as a few contiguous blocks, and filling the list should stay as fast and as correct as it is now.

Today BatchSink collects each LotRow into a std::vector<LotRow>. BackgroundLotSearch queues those vectors, and takeBatch hands one to LotListFill::add, which walks the rows and calls list_.appendRow for each. Every cell is a separately allocated QString made on the worker thread and freed on the GUI thread, so moving a batch means a lot of per-string allocation and cross-thread freeing. I want a batch type that copies the cells' UTF-16 text end to end into one char16_t buffer and keeps a second vector of cumulative end offsets. Reading a row then gives kLotColumnCount QStringViews into that buffer, and the list model gets an appendRow overload that takes those views.

In LotListFill::add, the batch now comes in by const reference. I loop over it by index and call batch.row(i), and size() becomes an int, so rows_ no longer needs its qint64 cast. The drain loop in listWhileRunning no longer needs std::move. The row() arithmetic needs care. Row 0 must start at offset 0, not ends_[-1]. Empty cells must produce zero-length views. empty() must stay in step with size() so the drain loop ends. The new model overload probably has to copy the views into its string pool, because the batch dies after add returns. A test should round-trip rows that mix empty, ASCII and non-BMP cells through add and row, and check that the list contents match the old per-LotRow path.